The C++ class export writes a header beside its source and then includes it. If the user names the class header after the project's precompiled header or its plugin resource header, the export overwrites the project's own file, and the source ends up including itself. When a file pair can't be written, the error alert also never says which file was left empty. The export should refuse such header names, and it should tell the user about an emptied file.

Right now ComposeSource writes kIncludeStdAfx, then a formatted kIncludeHeader built from CppIncludedName(headerName), then kIncludePluginResource. Nothing stops headerName from resolving to the same file one of the fixed includes names. I want to format the header file name once through kHeaderFileName, pass it to a shared check, and then reuse that same text for the include line. The check reads the quoted name out of each fixed include line instead of keeping a second list of names, so it can't drift from the lines. It compares case-insensitively, because the filesystems involved usually treat case that way. The Rez composer faces the same clash with its own includes, so the check belongs in CodeWriting and not in this exporter.

WriteTextFilePair now returns both the failed file and the emptied one. Export has to pass both to TellExportFailed. A test should cover a header name that matches the stdafx or resource include in a different case and expect a refusal. It should also cover a pair whose second file fails and check that the alert names the emptied first file.